Decks written for models that read discrete fields or geometry in sections and orientations are still wrong in a few ways. When one field serves several uses, such as an offset ("ratio") and an angle, orientations and composite plies name the field itself, not the distribution made for their use. A part name containing a double quote carries that quote into the geometry offset distribution's name. A membrane whose thickness comes from the geometry names a distribution that is never defined. An assignment that is split into groups writes "*Nodal Thickness" more than once. Each keyword should name only what the deck defines, and each node's thickness should appear once.

Today a discrete field is registered once for each use, with the columns that use needs. When the same field is registered again with other columns, the records give that use a distribution under another name, such as "F-1". The consumers ignore that name. RegisterLayerFields takes the layers as const and throws away what Register returns, so a ply line still writes "F". The orientation keyword also writes the raw field names for its axes and for its rotation angle. The result is a deck in which an angle is read from the distribution whose table is "ratio".

The fix follows the pattern the records already set up: the name that Register returns is the one to write. For layers, I make RegisterLayerFields take a mutable list and overwrite thicknessDistribution or rotationDistribution when the name differs. Because keyed.section is const, AddSolid and AddShell have to clone the section first and hand the clone to the section keyword. For orientations, aif_Orientation takes a FieldDistributions pair (axes and angle) that replaces the field names. In a nested file it gets the same part prefix as before, and in a flat file it is written bare. The orientation step fills that pair through Name. Renaming the fields inside the orientation itself would also work, but keeping the given names in their own pair leaves the model objects untouched.

Nodal thickness used to keep geometryThicknessNodes only for the geometry path. A discrete field at nodes, written once for each group of an assignment, therefore repeated its "*Nodal Thickness" whenever an orientation split the assignment. I widen the set to nodalThicknessNodes, shared by the geometry and field paths in the instance's scope. The field step then skips nodes an earlier keyword holds and writes no keyword at all when no node is left. The edge case is that rows from the first group stand. The membrane fix is that a geometry thickness on a membrane goes entirely into nodal rows, so the section must not name a "Thickness_<part>_<n>" distribution. The offset distribution name needs the part name made printable, probably by dropping characters that cannot appear in a bare name, so that `Part"1` becomes "Part1".

With these fixed, the checker's object kinds can turn on geometryThickness and nodalFields, and their "Waits" notes go away. fieldOrientations stays off, but its note changes. The quoting problem is gone; what remains is that a field of several tables is defined in the assembly as "<instance>.<field>", which the checker does not yet accept.

The tests should pin each of these down. The first uses field F with two uses: offset on R1, then angle on R2's orientation and on its ply. It expects "offset=F", then "3, F-1" under "Ori-Axes", the ply line "0.2, 3, Steel, F-1", both distributions defined, and F-1's table holding "angle".

The second uses part `Part"1` in flat form. It expects the offset distribution and its table under "Sheet-1_Offset_Part1_1", the shell section naming it, nodal rows in the region's node order for the membrane, and a membrane section line with no distribution. The third puts NT over both shells, with a user orientation on the second shell to split the assignment into two groups. In both nested and flat form it expects exactly one "*Nodal Thickness" carrying all six nodes, with node 2 at 0.5 and the others at the default of 1.